The route-playback timing test, SessionWire.RoutePlaysOneFixPerTickInOrder, fails on loaded machines. It requires every gap between recorded fixes to exceed 150 ms. A late fix shortens the gap after it, so this flakes. The test should still catch doubled fixes without failing on ordinary scheduler jitter.

The test collects the timestamps of the recorded fixes and builds a sorted list of the gaps between neighbours, in milliseconds. It checks that the median gap is within 30 of 200.0, and that the smallest gap is above 150.0. The comment next to it claims single gaps "may stretch, never shrink much", and that is wrong. If one fix is delivered late, the gap before it stretches, but the gap after it shrinks by the same amount, because the next tick still lands on schedule. So a delay of more than about 50 ms on a busy machine trips the minimum-gap check, even though playback is correct.

I'll keep the median check as the real test of the tick rate and loosen the lower bound to 100.0. The point of the minimum is to catch a fix emitted twice, or two fixes in one tick. Those would show as a gap near zero, which 100 still rejects by a wide margin. I'm not adding an upper bound on single gaps, since stretches are expected under load. I'll also rewrite the comment so it explains why one gap can shrink and what the bound is meant to catch.